Exporting a figure from the viewer draws the heat map inside the server process under a global drawing lock. That lock also serializes tile rendering. Exported figures should come out as the `heatmap` command draws them, without holding back tile drawing in the meantime.

Today export_figure builds a default FigureStyle with the requested format. It takes the lock from drawing_mutex() and calls draw_heatmap in-process with ProfileSettings{} and the thread count. render_tile takes the same mutex around Canvas creation and painting, so a slow PDF export stalls every tile request. Exports also do not share the command's setup. Instead I have the model own a figure worker that is forked at startup, before any thread exists, and export_figure asks it to draw. The signature becomes export_figure(model, view, format), and serve_export and the header comment change to match. The drawing lock then goes away from both callers, and whether drawing_lock itself can be removed still needs a look.

If start_export_worker was never called or failed, export_worker() is null. Then export returns a clear error rather than crashing. Tests should check that an export still yields bytes for png, svg and pdf. They should also cover that a model without a started worker gives that error message.